When blocks are full, a batch waits until it holds `batch_entries` items and records, which is several full blocks. One full block is already enough work to hand to another thread. Batches should end at the first full block and gather only the small blocks of short chromosomes.

Right now `next()` takes blocks off `made_` until `batch.entries` reaches `batch_entries_`. It returns early only at the end of the input. `kBatchSlots` is 4, so a batch of full blocks probably carries about four blocks. That delays the moment a worker gets something and lumps the work into bigger units than needed. The threshold exists so that batches of tiny per-chromosome blocks don't pay for a hand-over each. A full block covers that cost by itself. I'll record whether the block just taken has exactly `items_per_slot_` entries, and stop taking blocks and return when it does. I won't lower `batch_entries_`, because that would bring back frequent hand-overs for short chromosomes.

Edge cases: a full block that comes after some small ones closes the batch that already holds them. The bound of fewer than batch_entries + items_per_slot still holds. End-of-input handling stays as it is. The header comment and the comment on `kBatchSlots` need rewording. Tests should pin down three things: a single full block comes back alone, small blocks are still gathered up to the threshold, and a mixed sequence splits right after the full block.